Several host tests (the allocation test, the panel-cycle test, the monkey test) each repeat the same setup to bring up the default panel. They fill in HostOptions with the gauges and sound directories, prepare the host, turn off trace recording, optionally write a powered-on ini, then parse and load the default panel. The copies can drift apart. The tests should share a single way of doing this, so that any change to setup happens in one place.

Today the allocation test builds HostOptions by hand, with QUILLMAR_DEFAULT_GAUGES_DIR and QUILLMAR_DEFAULT_SOUND_DIR. It then calls host.prepare and switches off host.trace recording. It writes the EPCP battery switch and AVIONICS symbol-generator keys into host.ini_path(), and loads parse_panel_config(default_panel_text()). The panel-cycle test does the same steps. The monkey test differs: it skips the sound dir and the ini. I want one shared helper in a test header. It takes an options builder, with a flag for whether sound is included, and a loader that accepts the panel-state text. An empty string means no ini is written. The powered text becomes a named constant, so the tests stop retyping the ini bytes.

With that, this test reduces to constructing the Host from the sound-enabled modules and loading the powered state. The warnings vector is only used inside the load, so it goes away here. The other tests keep it, and that needs a check. The helper must still prepare the host and disable recording before loading. Otherwise the allocation count could pick up trace work. The test itself stays the same: after the frames, kt93_ElPwrAvail should still read "2", which confirms the powered ini still takes effect.